The "O programu" link on the login window doesn't show anything about the program. It just opens the help start page in the external browser. Clicking it should open a proper modal About box that says which configuration, database and program folders the installation uses. From there the user should still be able to reach the help manual ("Uputstvo") and close the box with Enter.

Right now TfLogin builds lblLink with an anchor whose href is "help". Its linkActivated handler calls QDesktopServices::openUrl on a local file URL from HelpViewer::topicPath("Dobro"). So "O programu" really means "open the Dobro help page in whatever browser is registered". That isn't an About box, and it gives no information about where the installation reads its settings and databases. When support asks a user which database folder they are on, there is nothing in the program to point them to.

I'll switch the handler to construct a modal About dialog, TfOProgramu, parented to the login window, and exec it. The lambda therefore needs to capture this. The href becomes "about" to match. That lets me drop the HelpViewer, QDesktopServices and QUrl includes here. I could keep the browser launch and add folder text to the help page, but that page is static HTML and can't report runtime paths.

The dialog has to show the resolved config, data/Baze and program folders, never a raw placeholder like FASCIKLA_BAZA. It also needs a button for the help, which probably means the internal help viewer now. Zatvori should be the focused default, so Return accepts. The test should pin the window title, the folder text, that the help opens with the "Uputstvo" document, and that exec returns Accepted.